Parsing an Ordo program should go through a faster grammar that declares precedence. When that grammar fails, the exact grammar should parse again to word the syntax error. Today a second pass would send every scanner warning or error to the error callback, or to the log, a second time. Each message must reach the user once, with its original line number.

Right now ParserContext::report sends each message straight to errorCallback_ with the current line_. If there is no callback, it logs a "Warning not tracked" line. With two grammar passes, the first pass's reports would be sent and then repeated by the retry. So I let the context hold reports. While holding, report stores the line and the message in a vector instead of sending them. The sending itself moves into a private deliver(line, message), so held reports keep their own lines. deliverHeldReports sends them in order and stops holding. dropHeldReports discards them. reset also clears the holding state, which matters because the retry calls reset. That means a failed precedence pass's reports are simply forgotten, and the exact pass reports live.

A simpler option is to clear the callback during the first pass, but then a successful precedence parse would lose its warnings. The parser has to call dropHeldReports before it throws on a lexer init failure, and a test should cover a failure in both passes. Tests should check that a successful parse's warnings arrive once, in order, with their lines, and that a failed one reports only the exact pass's messages.